The image-size transfer tests run slowly. The largest case sends 1312 frames and takes about 37 seconds, almost all of it spent in the host's pause before each answer. The virtual unit answers at once, so that wait proves nothing in this suite. The size cases should finish in seconds and still check every byte and the unit's confirmation.

Today the parameterized ImageSizes test, EveryByteArrivesInOrderAndTheUnitConfirms, uses whatever default pause timings sit in state_.timings. The host waits before reading each answer. That wait exists so a real unit has time to respond, and it grows with every frame, so a 1312-frame image costs tens of seconds. The virtual unit needs none of it. The pause's own behaviour is covered by a separate case, so this suite gains nothing from it.

I could apply the shared quick-timings profile that other suites are starting to use. That profile is about shortening the answer wait, though, and here the cost is the pause. So inside this test only, I set pauseSettleMs and pausePerByteMs to zero before the image is written and sent. The answer wait stays unchanged, and any suite that still checks the pause is left alone. A comment should say why the pause is safe to drop here. The test should still insist on byte-exact order and the unit's confirmation for every size.